When Berkeley DB reports a panic, the server marks it but keeps accepting writes, commits, flushes and checkpoints as if nothing happened. Only a lost log, meaning a failed log flush, blocks them. A panic should remove the right to write in the same way: every write refused with EIO and every reply failing, whatever the disk reports. Otherwise a request could be told it succeeded after the environment is broken.

Today the shared control block records a lost log in KADU10DB_FLAG_LOGLOST. StopForRecovery sets that flag, logs, and raises SIGTERM. The callers, KADU10DBRoomToWrite and the commit and checkpoint paths, test it through KADU10DBControl_LostLog or a local Lost helper. KADU10DB_FLAG_PANIC exists but is only recorded, so a panic does not stop anything. I don't want to add a second check at every caller. Instead I'll move the whole question into a new KADU10DBWriteRight.h with one predicate, KADU10DBMayWrite, that is false after either a lost log or a panic. KADU10DBControl_LostLog goes away and the fsync code stops raising the signal itself. The control block needs to say why writing was lost, so it gets nLossError for the failed sync's errno and bLossReported for whether the syslog lines have already been written. That way a second failure or a later panic doesn't log again. I'll update the flag comments to match: PANIC now means no more writes, and LOGLOST covers a failed sync as well as a failed log flush.

Edge cases: a null control block has to be handled by the predicate itself, since callers now pass it straight in. Also, a commit that was already pending before the panic must not be reported as 0. The test should send DB_EVENT_PANIC through KADU10DBControl_EventNotify. It should then expect KADU10DBRoomToWrite and the new KADU10DBRoomFor to return EIO, a write and a direct KADU10DBCommit to store nothing, KADU10DBFlushCommits to fail the reply, and KADU10DBCheckpoint to return EIO.